The operator dialog has three picture buttons: delete signature, open signature picture, and clear signature. The skin draws each caption into a 72 × 24 picture, so a button smaller than that cuts off part of the caption. The current test only asks that each button be 20 pixels in both directions, and it runs without any skin pictures. It cannot tell a cut-off picture from a whole one. Each button should show its whole skin picture, and the test should catch any regression.

GridHeadersButtonsAndTipReadWhole builds FrmUSER with no skin chosen. For PicDel, CmdStartPic and PicClearBJ it only expects a width and height of at least 20. That bound passes whatever happens to the skin pictures, so a layout that clips a 72 × 24 picture with its caption drawn in still passes. The test has to give the dialog real pictures of a known size and then expect the buttons to be at least that big.

I set mh::gSkinName to 默认皮肤 and create skin/默认皮肤/AN under the fixture's folder using QDir().mkpath, which needs the QDir include. In that folder I save a plain light-grey 72 × 24 JPG as pjgl-del.jpg, pjgl-open.jpg and pjgl-clear.jpg. I still need to confirm that FrmUSER loads these exact names from that path. Each save sits under ASSERT_TRUE, so a missing JPG writer stops the test with a clear failure rather than a confusing size check later. The skin name is a global, so a small RAII guard clears it. That way an early assertion cannot leak the skin into later tests.

I could compare each button against its icon's size, but that would pass if the dialog shrank the picture. Comparing against the 72 × 24 the skin actually supplies pins the outcome a user sees. The new expectations are width at least 72 and height at least 24, with the tooltip kept in the failure message. If the dialog does not already size these buttons to their pictures, its layout probably needs adjusting so this test passes.